High-speed camera footage is misread. A file that declares more than 240 frames a second, with stamps that really step at that rate, loses its rate: the stamp step counts as no camera's, the declared rate is not a usual one, and the video falls back to 30 a second. Such files should keep their declared rate, up to the rates high-speed cameras record. Separately, correctly stamped files, such as cuts whose edit list hides a key frame's pre-roll, get a longer duration than FFmpeg reports. They should last as FFmpeg says, and only genuinely misstamped files should be extended.

Today the long comment describing frame timing says that a declared rate above 240 a second, or no declared rate, gives way to the step told by the first 32 packets' stamps when that step lies between yrnVideoLeastRate and yrnVideoMostRate. Failing that, it takes the declared rate if that is in range, and otherwise 30. For a 960 fps file whose stamps agree with the header, both checks fail and it ends up at 30, which is plainly wrong. The same comment says a video's end is at least where the decoder's clock puts it: the index's last decode stamp, plus the first packet's delay and a step. That applies to every file, so a properly stamped cut whose edit list hides pre-roll gets stretched past FFmpeg's duration.

I rewrite the comment to match the behaviour I want. A declared rate above yrnVideoMostRate is kept when the early stamp step is its own, within a quarter or a tick, up to a new ceiling of 1,000 a second for high-speed cameras. Only otherwise does it fall back as before. I don't widen yrnVideoRateInRange itself. The ongoing median following in FollowStep should still reject steps outside the usual range, because a trailing median of unusual steps is far more likely to be noise than a real 500 fps stream. Trusting a high rate only when the header and the stamps agree is a narrower and safer gate. Because rates can now exceed 240, the frame duration lower bound becomes yrnVideoLeastFrameDuration rather than 1; I need to check that constant exists and suits 1,000 fps. The wording "a camera's" becomes "a usual one", and the comment in FollowStep changes to match, from "no camera's" to "no usual rate's".

For duration, I apply the decoder-clock end only where presentation stamps actually step back. The test compares how far presentation stamps lead decode stamps over the first 32 packets with the same lead over the packets after the last key frame. If the lead falls by more than two frames, the stamps stepped back. Otherwise FFmpeg's duration stands. The clock estimate now uses the last decode stamp of those final packets instead of the index's.

The code implementing this lives elsewhere and still needs checking against the comment. Tests should pin down several cases. A 960 fps file with matching stamps keeps 960. A file declaring 960 whose stamps step at 30 gets 30. A declared rate above 1,000 falls back. A stamp step just outside the quarter tolerance is rejected. An edit-list cut reports FFmpeg's duration. A file whose presentation stamps step back is still extended to the decoder clock's end.